The bigram segmentation pass is slower than it needs to be on long inputs. For each node of the word graph, the scoring loop asks the bigram table for that word's group of pairs just before it scores the word's successors. Every such lookup tends to miss the cache, and the misses happen one at a time, so the loop spends much of its time waiting on memory. The scoring should get the same results but spend less time stalled on these lookups. Speed here matters because segmentation runs on every sentence.

Today `BiSegment` walks the slots from `nLength - 2` down to 0. For each node it sets `w.value` from the unigram table and `m_vecRight` from `RightTerm`. Inside that same body it calls `m_pBigram->GetGroup(w.handle)` and then loops over the successors. The group lookup feeds straight into the successor loop, so each node's table miss has to finish before any work on that node goes on. The misses of different nodes never overlap. `GetGroup` depends only on the word's handle, not on any weight, so it can be done earlier.

I will split the pass in two. The first loop sets `w.value` and stores each node's group in a new per-node vector, `m_vecGroup`, indexed like the other tables by `m_vecSlotBase[i] + j`. The lookups in that loop are independent, so their misses can overlap. The second loop does the rest of what the old one did, but reads the group from the vector. I am not prefetching inside the scoring loop, because the next node's handle is already known there and a separate loop is simpler. I am also not caching groups across calls.

I also want `GetGroup` to prefetch what gets read next: the filter word when `count > 2 * kSampleStep`, otherwise the pairs at `m_pData[group.start]`. `m_vecGroup` is resized to `nNodes` each call. A missing bigram table still yields a default `group_t`. The scoring loop holds the group by const reference, which is fine because the vector is not resized during scoring. `GetReservedSize` has to count the new capacity, and the header needs the new member. A test should check that segmentations and weights come out the same as before, with and without a bigram table, and that a graph with a null slot still works.